Update downloads today have no upper bound. A server may send a body far longer than the offer announced, or an endless one, and the updater keeps writing to disk until the transfer ends, then rejects the file. Failed or interrupted downloads also leave their partial file and private temporary folder behind, and folders from earlier runs pile up in the temporary directory. The updater should bound every download, stop the moment that bound is passed, and refuse oversized offers before any request. It should also remove whatever a failed, replaced or finished update leaves, without touching anything that is not its own.

Right now the size check runs only after the body has arrived. The old expectation for a 70000-byte body against a 40000-byte offer reads "实际 70000": the whole body is written and then compared. Progress for that case goes past 100. An interrupted download keeps its 40000 bytes on disk, and nothing ever deletes the private folder. So a misbehaving server can fill the disk, and each failed attempt leaves a folder in the temporary directory.

The bound should be the offered size when there is one, and otherwise a program-wide maximum. I make that maximum an updater option so tests can set it to 100000. The program's own value should sit between 256 MiB and 1 GiB. I check in three places. First, an offer whose size is above the maximum is refused in StartUpdate with "更新文件过大 (N 字节, 上限 M 字节)". No request goes out, no status is reported, and a WARN line "拒绝下载更新：文件过大" carries fileSize. Second, a Content-Length that differs from the offer, or exceeds the maximum, fails before the body is read. Third, while receiving, the transfer aborts as soon as the byte count passes the bound. In that last case the true total is unknown, so the message says "实际超过 N" instead of a number. I add small helpers that build the mismatch and over-limit texts. Comparing only at the end is what the code does now and is exactly the problem, so the check has to live in the write path.

Every failed download now deletes its file and its folder at once. A new StartUpdate after Ready replaces the earlier download, and one that then fails leaves no folder at all. On shutdown, Cleanup removes the folder with everything in it and returns a running download to Idle. The one exception is when ApplyUpdate has already handed over to the updater, since that process is reading the files.

Leftovers from earlier runs need care, because anyone can create things in the temporary directory. I remove a folder only when all of these hold. Its name is the prefix plus exactly six mkdtemp-style letters or digits. It is a real directory and not a symlink. It is owned by us and its mode is 0700. It holds only files, with no subfolders. No one holds a lock on it. Symlinks inside a folder are unlinked and never followed, so the file they point to stays intact. Matching just the prefix would be simpler, but it would take folders that are not ours. For the "in use" signal I use flock on the directory. The updater program holds it while it works, which its own test pins, and a live manager's folder must survive too, probably through the same lock. The cleanup logs one line, "已清理更新留下的临时文件夹", and returns the count removed.

The tests need a server that can stream an endless body, announce an arbitrary Content-Length, and pace its blocks. It must also report when the client hung up, so the test can confirm the download actually stopped. A helper that lists prefix-named folders in the temporary directory lets every failure case assert that nothing is left. MakeUpdater gains a bound parameter.

The tests should pin the exact error texts for all four bound cases, progress never above 100, an empty folder list, and the server seeing exactly one hang-up. For the leftover test, two folders are removed on the first pass: a stale one and an empty one. A second pass removes one more after the lock is released. Everything else stays: the folder open to others, the oddly named ones, the nested one, the top-level symlink and file, another user's folder when running as root, and the live manager's download. The manager itself stays Ready throughout.